The track "more" dialog tracks for itself whether the tunnel width and height edits were typed in, by comparing each text with the one it first showed. Other dialogs and preference pages handle their length texts in their own ways. Every length edit should behave the same way: an untouched field keeps the piece's exact length, and a typed one is read in the document's unit.

Today CTrackMoreDialog keeps two strings per side. FillFromPiece formats the length into m_tunnelWidth or m_tunnelHeight and copies that text into m_shownWidth or m_shownHeight. At apply time, TakenSide keeps the piece's old value unless the text differs from the shown one. If it differs, it calls ReadTypedLength. If that read fails, the kept value probably stays, and the range check is left to DDX_LengthText. The object and benchwork dialogs and the Train and Other pages each need the same "exact until typed" rule, so I am moving it into one field type. A fifth private copy of the comparison would drift from the others.

The header includes ui/CLengthField.h and swaps the four strings for two CLengthField members. TakenSide goes away. In the source, Load, Exchange and Length(lengths, kTunnelSides) take over. A test should pin down three things. A dialog closed untouched writes back the unrounded width and height. A typed value is read in the unit at m_unitIndex. Text outside kTunnelSides is still refused with kEnterNumberBetween.